The sources have drifted from a single formatting style. Some statements run well past the usual line width. Others are wrapped by hand in ways that differ from file to file. Include blocks are not kept in alphabetical order. This affects the benchmark program that times the portal export, the other benchmark, the record-set code and several tests. Every change to these files now risks noisy whitespace edits in review. The whole tree should be in one consistent, tool-reproducible layout, with no change to behaviour, so that future changes show only real edits.

The export benchmark builds a temporary program and fills Observasjoner inside one Transaction. It writes a CSV template and converts it with ssconvert, and it sets LIRVENDA_MODULE_DIR to the folder above the executable when the variable is unset. None of that logic is at fault. The problem is layout. The two core/store includes sit above the core/exchange ones, out of alphabetical order. The qputenv call and the ssconvert argument list are too wide or wrapped by hand. The same kinds of drift show up in the other benchmark, in ObservationRecordSet's scalar and query calls, and in the tests.

I'd rather run the project's formatter over every source file than touch up individual lines. Hand-fixing only moves the drift somewhere else, while a tool-made layout can be checked again later. That means accepting the tool's choices even where they look clumsier. One example is the QTest::newRow data rows, which end up with each streamed value on its own line. Another is lambdas passed to answerModal, which get pushed far to the right. I won't fight those cases with local overrides, because every exception weakens the point of having one reproducible style.

Reordering includes is the one part that could change what compiles. If a header quietly relied on another being included first, sorting could expose that. So I need to check that the core/exchange and core/store headers, and the registration and shared headers in the fauna test, each stand on their own. Wrapped string literals also need care. Splitting a literal into adjacent pieces concatenates back to the same text, but the split must keep every space, for example in the INSERT that ends in 'Tjønna', or the SQL would change. Comments such as the Norwegian trailing ones have to stay attached to the same rows.

Since behaviour must not change, the check is the existing suite plus a full build. The benchmarks should still run with observation counts given on the command line and report their timings as before. The record-set navigation tests cover the reflowed moveFirst, moveLast and movePrevious calls. To keep the tree from drifting again, a formatting check in the build or CI that fails on any file the tool would rewrite is probably worth adding. That would lock in the outcome better than any single test.